In the warehousing form, only the sign part of the item number is forced to uppercase. The consecutive-number and branch-turn parts accept lowercase, which makes item numbers inconsistent. Clicking into the item-number parts or the remarks field also selects the whole text, so a stray keystroke replaces it. These fields should uppercase their input and leave the caret where the user clicks.

In SetupInputs, SignPartEdit is the only item-number edit that gets SetCharCase(ecUpperCase), and it also gets SetImeMode(imClose). ConsecutiveNumberEdit and BranchTurnEdit get neither, so a user can type lowercase into them. None of the four edits has its auto-select turned off. That probably means they keep the default, which selects all text on focus. That default suits single-value fields, but it gets in the way when someone clicks into part of an item number or into NoteEdit to fix one character.

I'll apply the uppercase casing to all three item-number edits in one loop over the TBaseEdit pointers rather than three near-identical calls. A second loop calls SetAutoSelect(false) on those three plus NoteEdit, with a short comment explaining why. I'm leaving the IME change on SignPartEdit alone because nothing calls for widening it. I still need to check whether any other setup or handler re-enables auto-select or selects the text on entry for these edits. A test should check that lowercase typed into the two added parts comes out uppercase, and that clicking into any of the four fields leaves the existing text unselected with the caret where the user clicked.